Every call to WasMouseClicked passes a bare 0 or 1 as its mode argument, so readers cannot tell whether a check fires once per press or on every frame the button is held. The only explanation is a trailing comment on the declaration. Call sites across the menus and map screens should state their intent by name, with no change in behaviour.

WasMouseClicked(button, mode) is declared with a trailing comment saying mode 1 means once per press and 0 means while held. Every caller passes a literal. In this file, RunBaseMenu and CommandFieldDivision use (1, 1) for the right-click cancel and (0, 1) for the left-click selection. Mixing up the two literals here would turn a cancel into something that repeats while the button is held, and nothing in the call itself would warn a reader. I'm adding two named constants in the header, kClickHeld = 0 and kClickOnce = 1, and moving the comment above them. Because the values stay the same, the header keeps WasMouseClicked's int signature and callers elsewhere need no other change.

An enum class would be safer but would force a signature change and casts inside the input code. Named int constants are enough here. The button index stays a literal. Every caller in the other files gets the same rewrite, including the held-mode slider and colour-drag code, which becomes kClickHeld. WasKeyPressed keeps its literal mode argument for now. There is no behaviour to test beyond the existing menus working as before.